The test server lets us push a multi-megabyte signing call through the more_blob path, but the only method that takes the signing parameters (AssinarPDF) echoes the whole document back, reversed. So every large upload also forces a large download. We want a way to test the client-to-server direction on its own: send the same three signing parameters and get back a short answer that still proves each long value arrived complete and in the right order.

The test method table in the test server helper has AssinarPDF, which checks prNomeTela and prDadosCertificados and returns the document reversed. Juntar concatenates three short strings. Neither helps when I want to send a large prArquivo through the chunked more_blob path and check only what the server received. With AssinarPDF, the return trip also takes the server-to-client blob path, so one test mixes up both directions. The client tests are being reworked too: the server now asks for each 32 747-byte part with its own more_blob request, and a played server checks request handling. So I want a method whose answer stays small no matter how big the input is.

I'll add a method, Resumir, with the same parameter names as the signing call: prNomeTela, prArquivo and prDadosCertificados. It returns the screen name as is, plus a summary of each of the other two values, joined with "|". The summary is the value's length followed by a 32-bit FNV-1a hash written as 8 hex digits. That is enough to notice a missing, repeated or swapped chunk, and it needs nothing beyond a few lines and cstdint. I don't need a cryptographic hash, because the goal is only to detect accidental corruption. Empty values still give a valid summary: "0:" followed by the hash of no bytes. A test can compute summary() on its own copy of the inputs and compare the whole answer exactly.